In the staging benchmark fixture, the first `writeFile` call in the `Pictures` constructor is one line that runs past the project's column limit, so the formatter check flags it. It should be formatted to pass the check with no change in behaviour.

The `Pictures` constructor creates a temporary directory named after the process id. It writes three solid TGA images with `qzk_bench::writeFile`, ANDs their success into `ok`, and packs the folder into an archive only if every write succeeded. The first statement declares `bool ok` and writes `staging_light_launch_color1.tga` on a single line. That line is longer than the formatter's column limit, while the `ok &=` lines after it fit.

This is a formatting-only fix. I break the line after `bool ok =` and put the whole `writeFile` call on the next indented line, which is probably what the formatter itself would produce. I don't want to rename the file or pull the colour into a variable, because either would be a real change, however small. The file names, sizes, colours and the `ok` logic all stay as they are, so nothing new needs testing. The existing benchmark should build and run as before, and the format check should stop reporting this line.